When playback starts with an external trigger, the execute thread can go ahead before the output task has been set up to wait for the trigger edge. Output may then start early or miss the trigger. Playback must only begin on the external edge, every time.

Right now Play() calls ExecuteThread->SetTriggerWait(ExternalTrigger) first. Only after that does it check TriggerAvailable, clear the old trigger task, and configure or disable the start trigger on OutputTask. The comment I am adding says the thread goes on at once when it finds the trigger wait set. So the thread can see the flag while the task is still being reconfigured, before the start trigger on the edge is in place. That gives a race. I fix it by moving the SetTriggerWait call after all trigger configuration and just before Resume().

This also handles the error path. If the card has no trigger input, the EInterfaceError is now thrown before the thread's wait state changes, so a failed Play() does not leave the flag half set. The non-triggered path, where DisableStartTrig runs, only gets its flag set later, and the flag is still false there. I should still look at the thread side to confirm it reads the flag only after the thread is running or woken. A test should check that with ExternalTrigger on, no output starts before the edge.